The value tables are missing IBM's numeric values for several z/OS storage attributes. These are the buffer pool location and page class, the page set expansion setting, the shared message data set block size and expansion setting, and the archive space allocation units in the system parameters. Without them, those attributes cannot be shown or checked with their proper values. They should be covered like the other attribute groups in the vocabulary, using IBM's numbering.

The constants section of this file already holds named int32_t values for other attribute families, for example MQCLRT_RETAINED and MQCLRS_LOCAL/GLOBAL, just before the block for channel, security, network and service tables. Nothing there yet covers buffer pool location (below/above), page class (4KB vs fixed 4KB), page set expansion (user/system/none), data set block sizes, data set expansion, or archive allocation units (blocks/tracks/cylinders). I will add these as constexpr values grouped by topic next to the existing ones. That keeps the naming and layout that the vocabulary tables probably look up.

Some values need care. Block size is the size in KB, so MQDSB_1024K and MQDSB_1M share 1024. That is a deliberate alias, and any reverse lookup from number to name must tolerate the duplicate or prefer one spelling. MQDSE_DEFAULT, MQBPLOCATION_BELOW and MQPAGECLAS_4KB are all 0. The archive units start at 20, which is unlike the small enumerations beside them, so I should double-check those numbers against IBM's headers.

The command coverage list needs "DEFINE BUFFPOOL FIXED4KB" left out. FIXED4KB is a value of PAGECLAS, not a keyword, and once page class values are known it would otherwise be read as a missing keyword. The field tables that use these constants still need checking, probably in the z/OS storage field files. A test should check that each attribute offers the expected value names with the right numbers, that the 1024 alias resolves predictably, and that the coverage check passes with the new exclusion.